The main menu object keeps a stored pointer and a public accessor for almost every menu item, even items that nothing but the tests ever asks for. The help controller also depends on the main window collecting the Help menu's items and passing them in by hand. This makes adding or renaming an item touch several places. I want menu items that only need a caption and a connection to be reached by their object name. The menus should keep typed handles only where their own code needs them. The help tests should go on proving the same behaviour.

Today the help tests reach Help menu items through typed accessors on the main menus: GettingStarted, WhatsNew, Checkforupdate, ReportBug, Support and AboutPictureShow1. They read captions, trigger items, and flip enabled and visible on the getting-started item to check that missing help pages give the same message every way. Those accessors are backed by members that the menu builder fills as it creates each item. The help controller gets the same items through an Items struct that the main window fills and passes to its constructor.

The underlying need is that these accessors only serve as a lookup table. Each item already gets a stable objectName when it is built, so the pointer stored beside it adds nothing. The controller will take its items from the window by objectName. That makes the Items struct a private detail of the controller and removes it from the constructor. Once nothing in production calls the Help accessors, keeping them only for tests would keep the bloat alive. So the tests should find items the same way the controller does. The main window already has actionNamed, and other tests use it for items such as SavePictureTo and MakeDefault. I'll use it here too.

I could keep the accessors and only drop the Items struct from the controller. But that still leaves two ways to reach one item, which is what I want to get rid of. I could also use findChild<QAction*> straight in the tests. actionNamed is already the idiom for actions, though, and findChild<QMenu*> is better kept for menus like Bestand1 and Help1, where a QMenu is what's wanted. VXOnlineHelp keeps its accessor through mainMenus() in these tests. The tests still set its text and trigger it that way, so I'll leave those calls alone rather than assume that accessor goes away too.

The object names must match exactly, including the odd casing of "Checkforupdate" and the name "AboutPictureShow1". If actionNamed gives back null for an unknown name, a typo would probably crash the test rather than fail cleanly. So I'll check each string against the name the menu builder registers. The controller's comment says any item may be missing, and that stays true after the lookup by name. The tests, though, build a full MainWindow, so every name they use should resolve. In the loop over web-page items, the initializer list of QAction pointers still works, because actionNamed returns a QAction pointer.

Outside this file, the menu builder drops the stored members for items nobody needs typed, and keeps the drive items and ShowPicFullHidden, which it still works with. The controller's constructor loses its items argument, so the main window's call to it has to change. The other test files move to actionNamed and findChild as well, for HideShowMyShow, HideShowMyShowTB, Volume and the Bestand1 and Help1 menus.

The tests must keep pinning the same behaviour. HelpMenuItemsOpenTheirPages should still check each item's exact caption after SetupSmallHandlers, and that triggering each one opens its page. MissingHelpPagesGiveOneMessageEverywhere should still show that three cases each give the one missing-pages text, three times in total: a disabled getting-started item, a hidden one, and a program folder with no help pages. The web-page test should still expect each Help menu web item to report its address when there is no program for web pages. If these pass unchanged apart from how the items are found, the controller is finding its items by name correctly.